The table class currently does two jobs: it owns the window-facing behaviour, and it also exposes its session, per-game state (Hearts passing, Spades bets, the deal), the paint item list, the GUI bridge, the seats and the seat map as direct accessors. That state is being gathered into a single inner part of the table, and the direct accessors go away. The Hearts end-to-end board test still reaches for them, so it will not build. It should reach the same state through the table's new inner part. The test must keep checking exactly what it checks today.

The Hearts end-to-end test drives a full board through the real window. It reads several pieces of table state straight off `table_`. `PlayOwnCard` fetches the game through `table_->Session()->GetGame()`. The passing check reads `table_->Hearts().pass_selection()` and, later, `received_cards()`. The pass-direction drawing check adds and removes a bitmap through `table_->paint_items()`. The final score check reads `table_->Session()->GetHeartsHands()`. All of these are accessors that the table is about to stop offering directly. The session, the game-specific state objects and the paint list now live behind `core()`, so every one of these calls has to go through `table_->core()` first.

The cause is structural, not a behavioural bug. Nothing about how a Hearts board is passed, played or scored changes. So I want the edit to stay mechanical: each accessor chain gets `core()` in front, and nothing else moves. I could add forwarding accessors back onto the table so the tests stay untouched. That would undo the point of the split, leaving two ways to reach the same state. The other test fixtures (the Hearts unit tests, the table fixture's `Deliver` and `TextsAt`, the window-with-table tests and the Spades tests) are all being moved to `core()` as well, so this file should match them.

Some calls stay on the table itself. In the sibling tests, `CheckHeartsGameEnd`, `ShowSpadesBets` and `StartGame` are still called on `table_` directly. So the split is only about state, and actions keep their place. This file does not seem to call any of those, so I only rewrite state reads. The line in `PlayOwnCard` that guards against a null session grows long with `core()` added twice, so I wrap it. The null check stays exactly as it is, since the session can still be absent before the table opens. The lambda inside `qWaitFor` gets the same treatment. It still dereferences the session without a check, as it does today, because by that point the board is running.

Beyond this file, every other test and production caller of the old accessors has to be moved too. I should search the project for `->Session()`, `->Hearts()`, `->Spades()`, `->Deal()`, `->paint_items()`, `->gui()`, `->seats()` and `->seat_map()` on a table object, so none are left behind. Whether production code still needs those as public members on the table is worth a look.

No new test is needed. The existing assertions are the check, and they should pass unchanged. They confirm exactly three cards are chosen, that the pass arrow's paint item lands at the direction control's top-left, that the hand returns to 13 cards with `received_cards` cleared, and that one Hearts hand record exists after the board. If they pass, the state seen through `core()` is the same state the window acts on.